Saving quietly does the wrong thing when the file system misbehaves. If a removal fails and the path can't even be looked at, the failure is treated as success. If an object's files can't be looked at, a save treats them as missing and rewrites them. If the target is a plain file, the save carries on into it. A never-saved object writes into the program's working directory. A SaveProjectAs that fails leaves every object pointing at the directory that failed. Each of these cases should fail with a message that says why, and a failed SaveProjectAs should leave the objects' directories as they were.

Throughout this file, a failed delete is excused when the path no longer exists, using AK_FileExists. RemoveFilesOfOtherTypes, StartStaging and SaveNewProject all follow that pattern. AK_FileExists cannot tell "not there" from "cannot look": on a permission or I/O error it probably answers false, so a removal that really failed is counted as done. The tri-state AK_LookAtPath fixes this. Only AK_PathLook::Missing excuses a failed delete. Found and Failed both report. The same rule should apply in the run-directory code that changes alongside this file, so that the project treats an unreadable path the same way everywhere.

The skip logic in SaveAs has the same weakness. When nothing changed, the save skips writing if the attributes and data files exist, and when only paths changed, it writes only the paths. If either cannot be looked at, the current code rewrites both, over files it never saw. I will compute `unchanged` and `pathsOnly` first, and look at the files only when one of them holds. I look at the data file only when the attributes file is Found. A Failed answer ends the save with "not saved to … cannot look at …", added to SaveFailures. Missing still means writing again, as before.

Directory creation in SaveAs only checks whether something exists at the path. A regular file named like the directory passes that check, and the save then writes into it. I plan to rely on AK_MakeDirectory returning 0 when the path is already a directory, which still needs a check against its definition. Then any non-zero return fails the save, and the message gets strerror(errno). That way a plain file in the way, or a refused mkdir, explains itself.

An empty directory is the next case. An object that was never saved has an empty `_projectDir`. The existing code passes that to DamagedCopyRefusal and on to AK_JoinPath, so its files land relative to the working directory. Both SaveAs and SaveProjectAs should refuse an empty directory with one message, built in a helper NoProjectDirectory. The message should point the user to SaveProjectAs.

A failed SaveProjectAs currently leaves the new directory assigned everywhere. SaveAs sets `_projectDir = dir` before writing, and each component does the same, so one failure partway through leaves a mix of old and new directories. The fix is to record every live object's `_projectDir` in the outermost call before anything runs, and restore them if failures were listed. This is why the body moves into a SaveProjectAsInto that takes an `outermost` flag. That function has several early returns, including the SaveNewProject branch, and a wrapper lets the restore run after all of them. The inner function has its own SaveFailures, which is never the outermost one, so the flag has to come from the caller.

There are edge cases around restoring. A kill during the save can end the object, so nothing is restored when IsDead. Components can die or appear in between. The restore therefore walks only the current live tree and matches against the recorded pointers, never following them. A component added meanwhile keeps what it has. For a never-saved object, the restored directory is empty again, and that is why the refusal message also mentions a failed save into a new directory. Tests should pin down five things. First, a delete that fails on a path that cannot be looked at is reported. Second, an unchanged object whose file cannot be looked at fails instead of being rewritten. Third, a plain file at the target directory path gives an error that includes the system reason. Fourth, saving a never-saved object gives the refusal text. Fifth, a SaveProjectAs that fails partway restores every object's previous directory.